The register simulator tests, and several neighbouring sources, do not match the project's clang-format style. Some lines are wrapped where they would fit, others run together. Trailing comments drift out of alignment, and a stray double blank line sits between tests. Adjacent string-literal pieces share a line where the formatter wants them split. Anyone who runs the formatter gets a large, noisy set of whitespace edits mixed into their real work. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how the simulator behaves.

The test file for the register simulator is correct as code. The work here is layout, not logic. Running the formatter over it today rewrites a handful of spots. In `Line::init` the command bodies are built from adjacent literals such as "A3", "050108\x1c" and "090703\x1c" placed side by side on one line. The formatter puts each literal piece on its own line and moves the `0` argument of `ASSERT_EQ` down. The `for` loop over the body literals in the `setReady` test is treated the same way. Every concatenated piece goes on its own line, aligned under the first.

Several other spots move the opposite way and get joined. The loop over tables "7" to "30" in the configuration-version test has its `EXPECT_EQ` body joined onto the `for` line, because the whole thing fits in the column limit. The `EXPECT_EQ` comparing the first 640 bytes of the written image with `l.sim.memory(3, 0xF000, 640)` becomes a single line. The braced initializer list of report bodies in the closed-archive test is rebalanced so that "65" moves up to the first line. Trailing comments after `EXPECT_EQ(l.code("A0"), 0x06)`, `EXPECT_EQ(l.status() & 0x04, 0x04)`, `EXPECT_TRUE(s.receiptOpen)` and `EXPECT_EQ(l.code("09"), 0)` lose a space or a run of spaces, so they line up the way the formatter aligns them against their neighbours. One of the two blank lines before the inspector-password comment goes.

I could hand-edit only the lines that look off to me. Or I could relax the style configuration so the current layout passes. Both are worse than running the formatter itself. Hand edits would miss cases and would not match what the next person's editor produces. Changing the configuration would push the churn onto every other file. So I accept the formatter's output as is, even where splitting "A3" from its date and time fields reads less naturally than the old one-liner. The values and order of the pieces are untouched, so the bytes sent to the simulator stay identical.

The same pass touches other files in the project, and I keep them in one sweep so the tree is consistent. Single-statement `if` bodies in braces collapse onto one line. `RegisterModel::nvrImage` becomes a one-line function. The `if`/`else` in `setFiscalModuleInstalled` is split across lines. The `StatusBytes` members are re-indented to two spaces. A stray double blank line in the model source goes. Long `EXPECT_EQ` messages and the `cases[]` table in the report-page test are rewrapped one entry per line. None of this alters control flow. The `if`/`else` keeps both branches exactly as before.

The edge cases are the ones where a formatter could change meaning, and they need care. The main one is string literal concatenation. Splitting adjacent literals across lines keeps them one string, and the `"\x1c"` escapes stay inside their own literals. So no hex escape swallows a following character that was previously in a separate literal. I check that no literal was merged into another. The Cyrillic strings in the test bodies and expected messages must come through byte-for-byte.

For verification I don't need new tests. The existing ones are the guard. They should build and pass with the same set of checks. A second formatter run over these files should produce no further edits, which confirms that the layout now matches the style.